The tests for the avdtool program itself (its commands, what it prints and its exit status) only build and run on POSIX systems. Now that avdtool is also built for Windows, these tests should build and run there too, both on Windows and under Wine, so the Windows avdtool.exe gets the same checks of output and exit codes as the Linux build. Checks that depend on POSIX-only file kinds, such as FIFOs and symbolic links, can be left out there. The other expectations should stay as they are.

Today the `Avdtool` helper builds a shell command string: it `cd`s into the folder, runs the `AVDTOOL_PATH` binary with the arguments pasted in, and merges stderr into stdout with `2>&1`. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. The file also includes `sys/stat.h` for `mkfifo` and calls `fs::create_symlink`. None of this works on Windows. There is no POSIX shell or wait status, and no FIFOs. Symlinks need privileges that a test run should not depend on.

The Windows tests already have a `win_process` helper whose `Run` takes an executable, a vector of arguments and a working folder. It returns `started`, `exitCode`, `out` and `err`. I'll reuse it rather than write a second process launcher, and keep the POSIX path untouched behind `#ifdef _WIN32`. The helper's contract is "no quoting needed", so on Windows I split `arguments` on single spaces and drop empty pieces. A missing start maps to status -1, the same value the POSIX path uses when the child does not exit normally. I pass `fs::absolute(AVDTOOL_PATH)` because the child runs from `folder`, and a relative path would no longer resolve there. One difference matters: the shell interleaves the two streams, but here I can only give stdout followed by stderr. Tests that compare whole outputs mostly hit one stream or the other, so this should be fine, but anything that mixes both needs a look. Splitting on spaces also assumes that the temp folder paths have none. That is probably true for the test temp dirs, but it is worth checking under Wine. The folder goes through `.string()`, which is the ANSI form. That is fine for plain ASCII temp paths.

The FIFO case in `VerifyExitsWithZeroOneOrTwo` is simply compiled out on Windows, since there is nothing equivalent to refuse. In the contact-sheet test I only skip creating the symlink. The rest still runs, so on Windows it just checks that `contact-sheet` writes `sheet.png` and reports nothing, which is still useful.

Beyond this file, the Windows build has to compile this test with `win_process` available, and the exit codes and messages avdtool prints must match across platforms. The test that pins this down is that "cannot read … No such file or directory" and the 0/1/2 status values come out identical from avdtool.exe. Other parts of avdtool, such as extract's file writing, are moving off raw POSIX calls too, so these tests are what confirm the port.